Some sound tests cannot fail where they should. The check that a wild volume (huge, hugely negative, or NaN) is refused and the old volume kept loads the sound at full volume. A device clamped to its 0 dB top would give the same reading, so a clamping bug would pass. The check should tell "kept" apart from "clamped".

The test loads bgm01.wav as DXS_3D with 1.0 as the last argument, which probably sets the base to 0 dB. It then feeds 400000, -400000 and NAN to dxs_set_volume and expects device_volume(s) to stay 0. But 0 is also the device's ceiling. An implementation that clamped 400000 to the top of the range would read the same, so the assertion proves nothing for that value. I load at 0.5 instead, which snd_vol_to_db maps to -3000. -3000 is neither end of the range, so only a volume that truly stays unchanged leaves it there. Clamping the positive value would give 0, and clamping the negative one would give -10000. NaN has to be refused too, not turned into some number.

The three snd_vol_to_db expectations (0, -3000, -10000) don't change. I fold them into one vector comparison so a failure prints the whole mapping at once, the same style as the other tests I'm tightening. The frequency and position loop after this doesn't change. The test should pin -3000 as the device volume after each wild value.